Some lines in the noise helpers run past the project's column limit. Examples are the one-line body of NoiseSigned and the `lower` interpolation inside ValueNoise. Other source files show the same overlong lines. These lines should be wrapped to match the formatter's style so the code reads consistently and the format check passes. Behaviour must not change.

NoiseSigned is a one-line inline function. It maps NoiseUnit into [-1, 1) by doubling the value and subtracting one, and the whole definition sits on a single line that is too wide. In ValueNoise, the `lower` row interpolates between the noise at (cx, cy + 1) and (cx + 1, cy + 1) by the smoothed u, and that line is also too long. The `upper` line just above it seems to fit. This is purely a line-length problem. Nothing in the arithmetic, the salts or the lerp order needs to change.

I wrap these lines the way the formatter does elsewhere in the project. The function body goes onto its own indented line. The initializer breaks after the `=` and the continuation is indented by four. I leave the expressions exactly as they are, so there is nothing new to test. The existing noise tests, if any, should still pass unchanged. The same reflow has to be applied to the other files with overlong lines, so that a full formatter run comes back clean.